Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some wrapping and comment alignment is uneven. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this dialog source file, the Qt includes are out of order: QComboBox sits after QLabel instead of first. The addItems call for the encoding combo box, which lists 自动, UTF-8 and GBK, is one long line, probably over the column limit. The last branch of the chained ternary that sets encoding_'s current index is indented one column off from where the formatter aligns it. The same kinds of drift show up in other files: include order, long initializer lists, call arguments wrapped inconsistently, and trailing comments padded unevenly in the WireText tests.

I'll run the project's formatter over the affected files rather than edit each spot by hand, so the result matches what the format check expects. Every edit is whitespace, line breaks or include order. No tokens or string literals change, including the UTF-8 text, and the includes are the same set. Behaviour therefore stays the same. No new test is needed. The existing tests, such as the WireText round-trip ones, should still pass, and the format check should come out clean.